The test for a missed eigenvalue (status 4 with a complete ./output) works on the raw ./input text of each case. It overrides nstop by splicing the first line, and it reads nev, nsel and iout by line position and by the first ten columns of each record. So the test carries its own copy of the input layout, and it breaks quietly if that layout changes. The test should read and change a case's parameters by name, through the same handling the other tests use, and keep checking exactly what it checks now.

Today the CountFailed test loads the case's input with case_file. When c.nstop is positive, it puts i10(c.nstop) in front of everything after the first newline. Later, sizes_of splits the text into lines. It reads nev from record 3 and nsel from record 4, and iout from record 5 + nsel + 3, taking the first ten characters of each. That offset arithmetic copies the fixed-width format, which the project probably describes in other places too. It is easy to get wrong when the record order or the selection block changes. It also works only because nstop happens to be the whole first record.

I want the test to get a structured set of parameters for the case, with case_params from the shared support header. It should set nstop on that structure only when c.nstop > 0, as it does now, and give run_oxlip the text the structure writes back out. The same object then gives nev, nsel and iout for read_output and FinalMesh, so the local Sizes struct and sizes_of can go. I could keep a local parser and just make it sturdier, but then two sources would still know the layout. This is the same kind of cleanup as folding the two copies of remove_part_means into one routine.

The fields on the structure are probably not plain int, since read_output and FinalMesh take int. So I cast them at the call, and I keep nev in a local because it is used twice. One thing needs a look: writing the parameters back out must reproduce the case's input exactly, apart from nstop. Otherwise the run would differ from the stored case in some field the test does not look at. When nstop is left alone, the text should match the file as it was.

The assertions stay as they are: status 4, the tail after the checks, the two hints on standard error, a readable output with the counts from the parameters, and, for dense cases, the comparison of the m-th Ritz value against the dense eigenvalues. The cases that override nstop are the ones to watch, because they show that the override reaches the run the same way the old splice did.